When a call produces only one document, it still writes the PDF to disk ahead of its path, as if other runs of the same number might be waiting on it. Nothing can wait in that case, so the early write is wasted work. It should be skipped whenever the run is alone.

In schliesseab, when a Belegvergabe is present, the code always calls ausgabe.vorabschreiben(ziel) before asking vergabe->vergib for a path. The reason is in the comment there: runs of the same number wait for each other's path, so the document has to be on disk before the path is handed out. That holds only when more than one run shares the call. A Reihenvergabe built for a single run has no partner that could wait. I want the run itself to report whether others exist, so I'm adding mitanderen() to the Lauf interface. It overrides something in Belegvergabe, which therefore needs the matching virtual, and any other implementations probably need it too. Reihenvergabe::Lauf answers by checking whether reihe_.stand_.size() is greater than 1.

Putting the check inside the Lauf keeps schliesseab free of Reihenvergabe internals. Only the early write is skipped. The vergib call and the loop that waits for a free path run as before. The test should pin down that a Reihenvergabe of 1 reports no others. It should also check that both runs of a Reihenvergabe of 2 do, including rank 0, because rank 0 is the edge case a rank-based check would get wrong.